The fake host's element record no longer exposes each element kind's data as plain union fields. Per-kind data is now reached through typed accessors, and factories that want the complete element record must ask the stored record for it. The wall tests still reach straight into the old fields and pass the stored record itself to Wall::create, so they no longer fit the fake host. They must keep testing exactly the same wall behaviour against the new record form. This matters because the wall suite is what guards the reference line, polygon, storey and centre-line logic.

Today the wall tests treat `HostElement::record` as an `API::Element`. They write wall geometry directly into `record.wall.end`, `record.wall.thickness`, `record.wall.height`, `geometryKind`, `offset`, `sideFlag`, `bottomOffset`, `onReachedStoreys` and similar fields. The `wallOf` helper hands `placed.record` straight to `Wall::create` together with an `ElementLink` built from `placed.record.header`. That only works while the record is itself an element whose wall member is a plain field.

The fake host's record is becoming an `API::StoredRecord`. The column test's `setOuterThickness` now takes that type, which is where the name shows up. Per-kind data on it is reached through member functions such as `wall()`, `segment()`, `column()`, `beam()` and `slab()`. The whole element for the framework's factories comes from `full()`. The header still sits directly on the record: the column and beam helpers still read `record.header` as a field. So the wall test has to follow the same pattern as the column, beam and slab suites. Every field write becomes a write through `wall()`, and `wallOf` passes `placed.record.full()` to `Wall::create` while still building the link from `placed.record.header`.

I keep the tests' meaning exactly as it is and change only how they reach the data. I could copy the record out, edit a local `API::Element` and store it back, but that would change when the wall sees the edit. Several tests depend on editing the placed element after placing and then calling `wallOf` again and seeing the new value. `TheCentreLineMovesByHalfTheThicknessLessTheOffset` flips `sideFlag` between two reads. `AWallIsOnTheStoreysItReachesByMoreThanTheTolerance` sets `onReachedStoreys` after earlier checks. Those tests need `wall()` to return a reference into the stored data, and they need `full()` to reflect it at the moment `wallOf` runs. The column tests assign through `segment()` and then read it back. That suggests reference semantics, but I should confirm how `full()` builds its result.

The edge to watch is whether `wall()` checks the element's kind. `placeWall` adds a `WallType` element, so access through `wall()` should be consistent. If the accessor asserts on type, every use here is on a wall, so none should trip it. If `full()` returns a temporary, it still needs a look whether `Wall::create` keeps a pointer or reference into it. The result must outlive the call only if the factory holds onto it, and I expect it copies what it needs. The memo writes, `placed.memo["coords"]` and `"pends"`, are unaffected because the memo is not part of the record.

Nothing else in this file needs to change. `placeWall(floor)` keeps its signature. Lines that set the polygon, add gables, or read `getLength`, `getDirection` and `getCentreLine` stay as they are. The other suites, column, beam and slab, are moving in step. Any remaining helper elsewhere that touches `record.wall` or passes the stored record to a factory would fail to compile, so a full build will show whatever is left.

The tests themselves are the check. They should still pin down the same things as before. A four-unit wall along x reports length 4 and direction 0. `setEndFromStart(10.0)` keeps the direction. The centre line sits at plus or minus 0.1 depending on `sideFlag` with an offset of 0.05. The storey test reaches into the next storey only once `onReachedStoreys` is set. The polygonal wall reads its counts from the memo arrays. If all of these pass unchanged in expectation, the edits through the accessors really land in what `full()` hands to the factory.